The benchmark helper writes the miner's parameter file by spelling out every key and value in a hand-typed string. That duplicates the layout the driver already produces, and the two can drift apart without anyone noticing, so the benchmark may time the miner on settings different from real runs. The benchmark should write exactly the parameter file the driver writes for the same data, target, support and output name.

Right now write_parameters in the benchmark opens a file literally named "orsk.para" and streams one long string into it. That string holds the data and names file names, the fixed settings (materialization_mode, signal_type, test-statistic and so on), min_sup, max_len=100, max_pvalue and max_local_pvalue at 0.05, gen_tid_list=yes and output=out. run_miner_once hardcodes the same file name a second time. The driver builds its own parameter file in write_miner_parameter_file, using kParameterFile, the parameter_key names and kFixedMinerSettings. So there are two independent descriptions of one format, and the benchmark copy can drift from the driver's. It also has no line-break check on its values.

The key layout is moving into miner/miner_params.h, which provides miner_params_for and write_miner_params. The driver is switching to those, so I will have the benchmark call write_miner_params(kParameterFile, miner_params_for(base, target_attribute, target_value, min_sup, 0.05, "out")). I will also use kParameterFile from common/run_files.h in run_miner_once in place of the literal. I pass 0.05 explicitly to keep max_pvalue where it was. I still need to check that miner_params_for defaults max_local_pvalue to 0.05 and min_diff to 0, and that it keeps tid lists on, so the timed run stays comparable with earlier runs. The benchmark ignores the return value of write_miner_params, as it ignored stream errors before. A test should pin down that a file written through these helpers matches the driver's byte for byte.